The screenshot mode that renders the Settings window to an image does not show the Emulators page as a user sees it on first start. Installed emulators are not detected, and the default emulator's slot is not the one selected. When no launch files are listed, an empty gap is left in the form. The screenshot should match the real first-start view.

Today the "settings" branch of main defines the emulators, imports settings from "reg", builds frmSettings, switches sstabSettings to the requested tab, and grabs the window. It never runs the search that fills free emulator slots with installed programs, so the Emulators page probably renders unconfigured. Also, cboEmulators stays on whatever entry it starts at rather than the default emulator's slot. I will call EmulatorPrograms_FillFreeSlots with the result of FindEmulatorPrograms(EmulatorSearch_Default()) before constructing the window. After that, I will set cboEmulators to Emulators_Search(Settings.DefaultEmulator). I need to check what Emulators_Search returns when it finds nothing, because a -1 would clear the selection. I also need to confirm that frmSettings exposes a cboEmulators() accessor.

In frmSettings, showProgram hides m_launchFiles with setVisible. That hides the widget but probably leaves its form row taking space. I will keep a pointer to the emulator QFormLayout in m_emulatorForm and use setRowVisible so the row collapses. I will also align m_programFound to the top left. A test should grab the emulators tab and check three things: the default emulator is selected, its found program is described, and there is no gap when launch files are absent.